When the launcher is told to stop, by kill or by Ctrl+C, it keeps running instead of exiting. Once the update database is opened, termination requests are swallowed. A launcher that is asked to end should end, just as it does before the database connects.

PrepareStartup recovers any interrupted update, loads the settings from beside the executable, and then constructs the updatedb::UpdateDatabase. The database client probably installs its own SIGTERM and SIGINT handlers when it is constructed. Those handlers shut the client down, but the process carries on afterwards. So anything that arrives after PrepareStartup, whether the window or a later wait, cannot be interrupted in the normal way. I could look for a client option that skips installing handlers, but I am not sure one exists. The simplest fix is to put both signals back to SIG_DFL with std::signal right after the database object exists, so the default action ends the process again.

The order matters. If I reset the signals before construction, the client would simply take them over again. This probably also means the client gets no chance to clean up on a signal. That seems acceptable for a launcher, but whether it matters still needs a look. The change needs <csignal>. A test should construct the startup, send SIGTERM to the process, and check that it exits by that signal.